Firmware Update can leave a module without working firmware. A file is only checked line by line while it is being sent, so a bad line halfway through stops the boot loader with half the firmware written. With no module chosen on a MAC link, the download would go to every module on the segment. A link that cannot send makes the search wait for ever. A module left in its boot loader by a cut-off download is hard to recover. The dialog should check the whole file before anything is sent and show what the file holds. It should refuse links that cannot carry the download, say why, and find a module that is already waiting in its boot loader.

Today `Programing` sends the restart, searches for the boot loader and then calls `Transfer(path)`. `Transfer` is the first place that reads the file. It splits the file into lines and checks each line only when its turn comes: it stops at an empty line, a missing colon, or a line that is too long for `kMaxLineWithCr`. By then the module has been restarted into its boot loader and has already taken the earlier lines. A faulty file therefore leaves the module with partial firmware. The command-line firmware path had the same hand-written checks. The fix is to check the whole file up front with the shared hex check, which the command-line side now uses as well. I keep the result in `m_check`, show its summary or its fault in a new detail label, and have `Transfer` send exactly the checked lines. That way a file that changes on disk meanwhile cannot slip through.

I run the check when the dialog is created, when a file is chosen with Search, and again at the start of `Programing`. The check at the start of `Programing` decides whether anything is sent at all. Once the check exists, the per-line checks inside `Transfer` are redundant and can go. With them goes the separate "File read error" path in the transfer, because a read error is now reported by the check.

The links are the second problem. On `lkMac`, `SendToLink` broadcasts with `MacPrefix`. When the prefix is empty, as it is after start-up discovery, that broadcast reaches every module. On `lkIp` with an empty `PeerIp`, the datagram goes nowhere. Today `SendToLink`'s result is ignored by `SearchBootLoader`, which loops until cancel, so it waits for a reply that can never come. I want one function that returns the reason a link cannot carry a download, or an empty string if it can. `FormShow` uses it to disable Update and show the reason. `ModulProgDLClick` uses it to run the dialog without a port and send nothing, not even the restart that comes afterwards. `SendToLink` itself refuses an empty prefix or peer and records a failed send. `Programing` then reports the module as unreachable instead of searching.

A module whose download was cut off sits in its boot loader. It does not answer on the link, and it would take the restart byte as junk. So when the module was not identified, or an earlier transfer from this dialog sent lines and did not finish, I first probe with a few search bytes and no restart. On serial, a CR follows a probe that got no answer. A running firmware may have read the search bytes as the start of a line, and the CR ends that line so the restart is read cleanly. Only if the probe fails do I fall back to restart plus search. `Transfer` sets a flag once any line has gone out without success and tells the person that the module waits there until a download ends with "All OK !".

There are smaller points as well. `FormClose` should close the serial port only if it was opened. Search should offer the current file name only when that file lies in the firmware folder. Otherwise the file dialog, which opens in that folder, would pick up a different file with the same name. Over MAC and IP, the read that follows the restart probably gets lost, so the success text tells the person to read the module by hand.

Tests need a boot loader model that answers a search only after a restart or while it holds the module, and that can simulate a cut cable. They should pin down several things. A faulty file sends nothing, not even the restart. An empty MAC prefix sends nothing. A cut-off download leaves the module in its boot loader, and the next Update finds it there without a restart and loads the file completely. A failed network send ends the attempt instead of hanging.